The main window's data-input code drives the analysis object's reset sequence by hand. After a new sample identity, it resets spline, Fermi level, spectroscopy, stages 1–3 and simulation one at a time and zeroes the compensating density. It also reaches into child forms through compile-time header checks, so the data sheet and how-to-input windows may silently be absent. Each window has to remember the right reset order. Resets should instead be driven by pipeline stage inside the analysis object, the window should only refresh its pages, and auxiliary windows should be opened uniformly.

Right now `followUpAfterIdentity` calls seven `C.reset*` methods in sequence. It then calls the matching page resets, sets `C.compensatingDensity = 0` and calls `resetStageCaptions`. The same knowledge is copied into `resetFromStage1` and `resetFromFermiStage` in the Fermi-level file. Every UI entry point that invalidates later results has to list the analysis stages itself, so a stage added or reordered in the analysis object will drift out of sync with the window. I want the analysis object to own that ordering and be told only where to start: `C.resetFrom(PipelineStage::DataForAnalysis)`. The window then calls a single `resetLaterPages`, which redraws the stage 1–3 and simulation pages and re-renders the simulation inputs from `C`.

This means the model reset has to happen at the call sites that know a new dataset exists. `ButtonInputDataClick` and `ButtonChangeDataClick` both get `C.resetFrom(PipelineStage::DataForAnalysis)` before they follow up. `followUpAfterIdentity` keeps only the view work: `resetSplineDisplay`, `resetFermiPage` and `resetLaterPages`. Other callers of `followUpAfterIdentity`, if any, still need a look to confirm they already reset the model or don't need to. `newDataFollowUp` probably reaches the same view resets, but I should check that too.

Loading experimental data currently writes `C.experimentalDataFileName` and then reads `C.lastError` on failure. That relies on hidden mutable state. Returning a `FileOutcome` from `C.loadExperimentalData(name)` keeps the error with the call, matching what the Fermi-level code is moving to with `calculateEffectiveDosInput`. On failure the window shows `out.error` and returns before plotting, as it does today.

The `__has_include` blocks for `input/Howtoinputdata.h` and `input/Datasheet.h` mean a build without those headers compiles `ButtonChangeDataClick` to an empty body. That hides the button's behaviour at compile time. Going through `windows()` keyed by `WindowId` makes the presence check a runtime one: `windows().has(WindowId::DataSheet)` returns early just as the null check on `FormDataSheet` did, and `prepareAndExec` replaces `prepare` followed by `execWindow`. `ButtonInputDataClick` uses `windows().exec(WindowId::HowToInput)`. I need to confirm that `exec` tolerates an unregistered id the same way the old `if (FormHowToInput)` guard did. The includes move from `app/` to `toolkit/`, and `app/Forms.h` drops out.

Tests should pin down that, after Input Data or a saved Change Data, the spline, Fermi, spectroscopy, stage 1–3 and simulation results in `C` are cleared and the compensating density is zero. The simulation edits should show the reset values from `C.simulationInputs`. A failed load should display the outcome's error without plotting. When no data sheet window is registered, Change Data should do nothing. An unsaved data sheet should leave the analysis untouched, because the return happens before `resetFrom`.